The header comments of the World interface have gone stale. The top comment still promises that a transport exists only once a call asks for it. The ToLocalTime comment flatly says nothing else should call it. Both should say accurately what readers can rely on, so they are not misled.

The file gathers everything the program takes from outside itself. Its opening comment says that nothing opens or loads when made, then adds that a transport exists only once a call asks for it. That clause describes a particular construction detail, and it probably no longer holds, or at least it isn't something this header should promise. I still need to check how the transport is built now. The general rule, that nothing opens or loads anything when it is made, is the true promise, so I keep that and drop the example rather than rewording it.

The comment on ToLocalTime says that it is what the real world's localTime does and that nothing else should call it. That reads as a ban, but ToLocalTime is still declared as a plain function next to ToOffsetTime. What it really means is that code holding a World should go through its localTime so tests can swap in a fake. I reword it to say exactly that. Only comments change, so no behaviour moves and no test is needed.